Anyone who can reach the agent's web page can change its settings, for example the port, from any client and through any page that submits the form. I want the owner to be able to limit which client addresses and which originating pages may perform a settings action. Refused actions should get a Forbidden response, and the agent should optionally announce an allowed origin in its responses. Plain page views must keep working as they do now.

Today `ParseRequest` splits the request into lines and reads the method, accepting GET or POST and answering anything else with Not Implemented. It then reads the target and ignores every header line. The settings handler therefore cannot tell whether the form arrived by POST or where it came from. I will record a `post_` flag and keep only Origin, Referer and Host, each in its own string. A general header map would hold text that nothing reads, and the handler only needs these three values to build its origin check, alongside the client address that the constructor now receives.

`KeepHeader` matches names in any letter case, skips lines without a colon, and trims spaces and tabs from the value. The first non-empty value of each name wins. A header whose value is only whitespace leaves its slot empty, so a later line with the same name can still fill it. The loop starts after the request line and stops at the first empty line, so body text is never read as headers. Trailing CR is not trimmed, so I should confirm that `SplitRequest` already strips it. Tests should check name case, trimming, first-wins behaviour, lines without a colon, stopping at the blank line, `IsPost` for both methods, and that `Header` of any other name returns empty text.